Splitting a decoded payload into fields is slower than it should be. The scanner reads the characters it classifies ('#' and '\'') out of the scratch buffer that was just filled by copying the payload, so its loads wait on those fresh stores. This is a hot path, so the stall costs throughput. The split should produce exactly the same fields as today, number fields and decimal separator handling included, but run without that stall.

Right now splitDecodedFields assigns the payload into scratch and takes text as scratch.data(). The SSE loop and the scalar tail both read from text to find '#' and '\'', and onSpecial checks text[at] and text[start] to tell a field boundary from a decimal mark. Every 16-byte load therefore hits bytes the copy has only just stored. That serializes the scan behind the copy. The result is correct, but it is wasted time on what is probably a hot path.

The fix is to keep a second pointer, source, to payload.data() and do every classification read through it: the block loads, the tail comparisons, the '#' test in onSpecial and the '^' test on the byte after a '#'. Writes stay in text, which means the decimalSeparator replacement and the field views built with emplace_back from text. This is valid because the only byte the loop ever rewrites is a '\'' that becomes the separator. The '^' that starts the first field is read from text[0] once, before the loop, so it can stay as it is. After that, the only thing ever checked is '#' or '\'' at the position of a mark, or '^' right after a '#'. None of those can be a position that was already rewritten, so source and text agree at every point read.

Edge cases: an empty payload, a '#' as the last byte (so start equals size), and a '\'' in the first or second-to-last position around a 16-byte block edge. A test should compare split results for payloads longer and shorter than 16 bytes with several number fields each holding more than one '\''. Only the first '\'' should become the separator, and the fields should be the same as before.